AppModel has become a catch-all. It owns how the today list mixes the user's own things with other apps' things, and it also owns board selection and clicking. Callers reach into it for everything, and it keeps growing. The rows and selection behaviour should move to the parts they belong to, without any change in what users see or how clicks behave.

Right now ThingColumn::syncRows asks AppModel::rows for the wanted list and walks AppModel::TodayRow values. When handing rows on, it builds the set of ids that stay. It then takes existing widgets from rows_ by id. Merging in other apps' things at their external slots is really OtherApps' job: it already owns todayFromOthers and the external writes. So I'm giving OtherApps a rows(mine, others) that calls todayRows with the model's externalSlots. I'm also lifting TodayRow out of AppModel so callers name it directly. I'm not adding a new forwarding method on AppModel, because that keeps the fat interface alive.

In this column only the type name and the call site change. The hand-on logic, the spare reuse and the id keys stay as they are. Other places need updating together. ThingRow moves to BoardSelection for click, select, ids and the selectionChanged connection. OtherApps reaches the family store through d_. The row-shape tests switch to otherApps().rows and selection().click/anchor/orderedThings. Those tests should still pin down that external things stand at their slots, that own rows keep their index, and that row ids are the uppercase 36-character UUID.